The picture dialogs for cropping, zooming and JPEG compression show a large picture only at its actual size, so it has to be scrolled. They should show it whole, scaled down, and still offer an actual-size view. The red outline users drag must keep mapping to real picture pixels when the picture is scaled.

Today TPictureOutline is a child of the picture widget. Its inPicture turns a mouse position into picture coordinates only by adding its own pos() to the event position. That works while the image widget shows the picture at one-to-one inside a plain QScrollArea. Once the crop and zoom forms use a shared view that can scale the picture to fit, widget pixels and picture pixels no longer match. The crop rectangle and the zoom rectangle would then drag by the wrong amounts.

So the outline should take the view itself, parent itself to view.Surface(), and keep a reference to the view. inPicture can then pass the surface position through view_.ToPicture. I prefer this to having each subclass scale coordinates, because TCropFrame and TZoomShape both go through the base class. Their constructors need to forward the view. Paint code that positions the outline probably also needs the reverse mapping, and that still needs a look. Tests should check that a drag on a scaled-down picture moves the crop by picture pixels, and that at actual size the mapping is the identity.